Surround view modes and play commands are passed around as bare integers. The video widget calls setViewMode(0..3), tests for frameViewMode == 1, and resets a slot's mode to 0. The main window posts play control 1, and the tests use 4, 5, 6 and 7. A reader has to remember that 1 means VR here and a relative seek there, and a typo compiles without complaint. I want every place that picks or checks a view mode or a play command to say by name which one it means, with behaviour unchanged.

In this widget the four surround buttons call setViewMode with literal 0 through 3. onVideoFrameReceived takes the VR path when vframe->view_mode == 1. onVideoFrameForSearchReceived marks a copied search picture as mode 0. isSurroundVrShownLocked checks frameViewMode == 1. The same numbers appear in the filter setup and output sizing in VideoState, in the main window's view-mode check, and in the bench loop. The meaning of each number lives only in the programmer's head, and the same small integers also stand for play commands.

I'll use the named SurroundViewMode values (Original, VR, Panorama, Stereo) at every site. They must keep the values 0..3 exactly. The modes still cross the event loop and MediaFrame::view_mode as plain ints, and VideoState switches on an int. An unscoped enum, or constants in a namespace, compare and convert to int without casts. A scoped enum class would force casts at every boundary and also in the bench's initializer list. I'd rather keep the wire type an int than change setViewMode's and the slot field's types in the same step. Whether those parameters become the enum type still needs a look, but the comparisons work either way. The longer return expression in isSurroundVrShownLocked just gets wrapped across two lines.

Play commands get the same treatment through PlayCommand::Code. The tests take that type, and the metatype is declared so it works as a data column. The robustness storm still casts random numbers in 0..10 to the code, on purpose. Values with no named command must still be refused, so the receiving side must not assume it only ever sees valid enumerators. Existing tests should pass unchanged. The useful checks are that VR frames still take the 2x-size path, that search frames report Original, and that seek rows using SeekAbsolute and SeekRelative land on the same frames as before.